The import tests carry dead weight. Their helper for importing a file without touching the type buttons takes the test fixture as its first argument only to discard it with `(void)t`, so every call has to pass `*this` for nothing. The code under test repeats itself too: the four traverse type titles live in two separate tables, and the question about keeping typed known-point coordinates keeps its own lists of coordinate and name fields. Please remove the duplication and the unused parameter, with no change to what the window does or asks, so the tests read simply.

The helper that imports a file as-is sets the type radio group to the dialog's own `m_nTraverseType`, queues the path on the fake port and calls `OnImport`. It never uses the `ImportTest&` it receives and silences the warning with `(void)t`. So I am narrowing its signature to the port, the dialog and the path. Its callers all sit in this test file: the loop in `CoordinatesTypedForAnotherTraverseAreKeptOnlyAfterYes`, the `double.txt` import that follows it, and `ARefusedFileChangesNothing`. Each of them drops `*this`. No assertion changes. The question ids, the question text "保留已输入的已知点坐标（D21、D22）吗？", the kept or cleared `kInitX1`, and the caption and path that a refused file must leave alone all stay as the behaviour to pin down.

On the dialog side, `AskToKeepKnownPoints` builds local arrays of the coordinate members and the name members, which probably duplicates a per-role field table the name-filling code already uses. I am moving it next to `NameGroupsForType` and letting it read through `kGroups`, so both walk the same role layout. There is one difference from today. The old code printed "?" for an empty name, and the new code relies on the shown groups having been named after their stations by then. That only holds if the ask still runs after the names are filled on import. I need to confirm that order, and the D21/D22 assertion should catch it if it breaks.

The type titles also exist twice, once in the report code and once in the shape's suggested title. I am putting a single `constexpr` `TraverseTypeTitle` beside `IsTraverseType`, keyed on that check, and having the suggested title call it. The report header then loses its own declaration. Any other callers of the old declaration still need checking against the new header.